Today the kxtsim simulator can offer its serial side only on a pseudo-terminal or a real device. Many clients reach serial equipment through a network device server that passes the raw line over TCP. We want kxtsim to serve its serial protocol (Sy/Max by default) raw on a local TCP port, taking one client at a time, so those clients can be tested without real hardware.

The option parser currently fills a SerialOptions with a protocol and an optional device path. It sets serial_wanted when --serial or --device appears, and main then opens either that device or a fresh pseudo-terminal. To add a TCP-carried serial side, I give SerialOptions an optional tcp_port. I accept a --serial-tcp PORT flag bounded 0..65535, where 0 picks a free port as --tcp already does. The flag also sets serial_wanted, so it works alone and defaults to Sy/Max unless --serial chooses another protocol. Baud and framing flags still parse as before.

I don't overload --device with a host:port string. A separate flag keeps parsing simple and keeps the pty/device path unchanged. --device and --serial-tcp contradict each other, so after the loop I reject the pair with a clear message and the usage text rather than quietly letting one win. The check has to use tcp_port's presence, not its value, because port 0 is valid. main needs a branch that starts a listener-backed server, adds it as a poll source, and prints the actual port. The endpoint layer needs socket-aware reads and writes that report a client closing. Tests should pin that: the flag alone gives Sy/Max, the port bounds hold, the conflict is refused, and port 0 is accepted.